Reading a path that names a FIFO with no writer (for example a pipe named like an .mp3) hangs forever: the open blocks before the file-type check can reject it. The read should fail at once with the usual cannot-read error instead of stalling the caller.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG with ReadError::cannotRead. That check is correct, but it comes too late. Opening a FIFO for reading blocks in the open call until some writer shows up, and a device can behave in a similar way. So the refusal never runs, and the caller hangs. I could stat the path before opening it, but that opens a race between the check and the open. The better fix is to add O_NONBLOCK to the open. The open then returns at once, and the existing fstat check rejects the FIFO on the same descriptor it will read from.

I need to be sure O_NONBLOCK doesn't change the normal path. Reads of a regular file don't block anyway, so the later read code should behave the same. I'll say this in a comment at the open. For the test, I'll add a case to ReadFailures. It makes a FIFO with mkfifo, with no writer attached, and expects cannotRead. Before the fix, that test would simply hang.